The folders pane and the tab pages behave the same way: each is the parent of one list's category and entry windows, gives those rows their tooltips, paints the page colour, and adds a category when its own background is right-clicked. Today the folders pane has its own separate copy of all of this. Any fix or change to the pages has to be repeated by hand in the pane, and the two can drift apart. The pane should share the pages' behaviour. It should keep only what is really its own: its window class, its empty title, being visible from the start, and its own right-click menu.

At present CFoldersPane is a plain CWindow. It registers a "FoldersPane" child class and creates a WS_VISIBLE, WS_CLIPCHILDREN window. It builds and activates its own tooltip control and adds entry tools with a text callback. It also has its own WindowProc that routes WM_PAINT to PaintPageBackground and WM_RBUTTONDOWN to its handler, and an OnNotify that forwards tooltip requests. For ID_ADD it calls AddCategoryWithDialog with ListKind::Folders. CPageWindow already does the same work under the "Page" class. The only creation differences are the class name, the title (PageTitle(m_kind) against an empty string) and the style, since the page has no WS_VISIBLE.

I want the pane to derive from CPageWindow and hand it the list and a kind, namely ListKind::Folders cast to int. That way the base's category-adding code, which casts m_kind back to ListKind, picks the right list without any special case. This probably relies on CFolderCategorizedList being a CCategorizedList, which I need to confirm.

Creation is the only part that really differs, so I'll move the register-and-create body in the page into a protected helper that takes the class name, title and style. The page's Create and the pane's Create then both become one call. I could override Create wholesale, but that would copy the tooltip setup again.

The pane keeps its own context menu, so OnRButtonDown has to become protected and virtual in the base. Otherwise the base's message handling would never reach the pane's version. The page's private OnAddCategory becomes a protected AddCategory so that the pane's RunMenuCommand can reuse it.

The pane's header must lose its own tooltip, list pointer, destructor, WindowProc, OnNotify, OnPaint and AddEntryTool, and mark OnRButtonDown as an override. I still need to check that callers of AddEntryTool reach the inherited one, and that the base's notify handling forwards tooltip requests for the pane as well.

A test should pin down what users see on the pane. A right click on its background opens its menu, and Add opens the new-category dialog for folders. Folder rows still show tooltips. The pane is painted in the page colour and is visible without being shown explicitly.